Reading a workbook's VBA project is capped at a fixed 64 MiB, and the cap counts only what the streams decompress to. The bytes of the streams themselves go uncounted, and a module stream named by several modules may be paid for more than once. I want the cap settable per reader. It should cover both the streams read (each only once) and their output, and its error message should name the cap actually in force.

Today `TXLSVBA::Read` starts a local budget at `kVBAMaxProjectBytes` and hands it to `VBADecompress`. Inside, `Spend` lowers the budget for each raw chunk, literal and copy. When the budget runs out it throws "VBA project larger than 64 MiB", a text that is hard-coded whatever the cap. The compressed dir stream's own size is never charged. My plan is a public member on `TXLSVBA`, defaulting to the same 64 MiB constant. `Read` starts the budget from it and charges `dirStream.size()` before decompressing. `VBADecompress` gains a trailing `max` parameter, defaulting to the constant, so existing callers and tests keep working. `Spend` then takes `max` only to build the message. It reports in MiB when the cap is a whole number of MiB and in bytes otherwise. The check stays `n <= budget`, so a project that fills the cap exactly still reads.

`ReadDir` also has to charge each module stream it reads. It should read a stream once however many modules name it, probably by caching streams by name in a map; that part of `ReadDir` still needs a look. Tests should pin three things. A small cap fails with the bytes form of the message. The default still says "64 MiB". A stream shared by two modules is charged only once against the cap.